When a poll gets no reply, the trend chart still draws the reading line straight across the missing sample, from the last good point to the next one. A reader takes that as a real ramp, when in fact nothing was measured there. The reading and set-point lines should break at every missed poll and resume at the next good reading. A gap just before the left edge of the view should not pull an earlier value in. The broken-off pieces should keep the line's look and leave the legend with one entry per line.

Today redraw() handles each history line the same way. It calls decimate() on the unit's samples over t0..t1, stores the result in line.points, and hands it to one QLineSeries with replace(). A missed poll is kept in the ring as a sample whose reading is NaN. Inside a single continuous series, that point either gets joined over or distorts the line, so no visible break is guaranteed. The fix needs two things: a decimation that returns separate stretches, and a way to draw more than one stretch per line.

In trend I'm adding decimateStretches(). It splits the ring at NaN readings, decimates each run on its own, and drops empty runs. It keeps a lead-in sample before t0 only when that sample is not itself a gap. Splitting the data only half solves the problem, because one QXYSeries can't hold disjoint polylines. Injecting NaN points into the series relies on Qt Charts rendering behaviour I don't want to depend on. So each Line gets a list of extra QLineSeries, created lazily in drawStretches(). Each extra series copies the main series' pen and name, hides its legend markers, and attaches to both axes. Extras are never deleted. When there are fewer stretches, the surplus series get an empty list, and visibility follows the hidden flag just as it does for the main series. The Line aggregate initializer in addLine needs the extra member. line.points still collects every stretch concatenated, because hovering and the take()/m_pointsDrawn bookkeeping use it. That is why the history branch calls those itself and then continues. The profile branch stays as it is.

The unit tests should pin these cases: no gap, one gap, consecutive gaps, a lead-in kept, a gap just before t0 suppressing the lead-in, and a trailing gap. An integration test should force a timed-out poll. Then it checks that the readings before the gap sit on "trendReading" and the one after on "trendReadingStretch", and that the export gains no row for the gap.